Prefix filters that run inside SQLite do not always agree with the same filter done in memory with QString::startsWith. The disagreement shows up with text that holds a NUL, an emoji or other characters outside the basic plane, and with case-insensitive matching beyond ASCII. Cursors must give the same rows whichever side does the filtering, so SQL needs a prefix test that follows Qt's rules exactly. Internal database helpers also need a way to raise a connection's error.

Right now this file registers only the UNOCASE collation and the textfold SQL function, so nothing gives SQL Qt's idea of "starts with". LIKE and GLOB are close but not the same. They treat wildcard characters specially, and LIKE folds case only for ASCII. Qt compares UTF-16 and applies its own case rules. So a prefix filter pushed down to SQLite can keep or drop different rows than the in-memory path. I am adding a three-argument scalar function: text, prefix, and a flag for case-insensitivity. It builds both QStrings and calls startsWith, so the answer comes from Qt itself and I do not have to copy its rules.

I read each value with sqlite3_value_text and then sqlite3_value_bytes, in that order, and pass the explicit length to fromUtf8. That way an embedded NUL is kept rather than cutting the string short. If either text argument is NULL, the function returns NULL, as SQL comparisons do. I mark it DETERMINISTIC, since the result depends only on its arguments, and INNOCUOUS, since it has no side effects.

Separately, helpers that see only the dbinternal namespace probably need to report a connection error. The new statement wrapper the other files now use is a likely case. A raiseResult function that forwards to TDatabase::raise gives them that without each one doing it separately.

Tests should pin down a prefix containing a NUL, a prefix made of an emoji, non-ASCII case-insensitive matches with the flag on and off, and NULL arguments.